The console tool can't issue service commands to the emulated device, such as setting the OFD connection offline or online, before it runs the ordinary command items. Scripted tests need a repeatable option, `--vr`, that does this. A missing or unknown service command should fail with exit code 2 and run nothing.

Today the console takes options like `--profile` and `--connection`, then a list of items. Each item is a call like `GetDeviceMetrics()` or a query like `UModel?`. The profile row shows that output from an option comes before item output. What is missing is a way to send service commands that change emulator state, such as taking OFD offline or bringing it back with a parameter ("online 7"). That matters for commands like FNGetInfoExchangeStatus, whose result depends on that state. I want `--vr` to be repeatable and to run in order before any items. Each one prints its own line ("нет связи с ОФД", then "ОФД на связи"), and items then see the final state (InfoExchangeStatus = 1).

The edge cases go in console_data. `--vr` with no argument should be a usage error with exit 2 and no output. An unknown service command must be rejected before anything runs, so GetECRStatus never executes and stdout stays empty. I probably need to validate every `--vr` value up front instead of failing partway through. I still need to check where the option parser and the emulator's command dispatch live, so I can wire this in.